When a seller lists on eBay Germany in euros and the item sells to buyers on the US and UK sites, the sale rows do not reliably stay in euros. The price column, the view's Total and the buyer's invoice can show the amount in another currency (dollars, for a US buyer) or be formatted for the wrong locale. A sale row should carry its listing's currency wherever it appears, for any buyer's site and any desktop language. Sellers on non-US sites bill real money from these figures, so a wrong sign or number format on an invoice is a real error.

The sales-figures tests set a seller name and a five-line address in `setup`, then read reports as lines through a `lines()` helper on the parameterised `SaleFigures` fixture. That helper fixes the layout's locale to English/United States. No test yet covers a listing in a non-dollar currency, and none renders a report under a desktop locale other than en-US. The fault in the task is about currency following the buyer's site and the desktop language, so the test needs both: a euro listing, and a second desktop locale.

I don't want to bolt a euro case onto `SaleFigures`. It is bound to the `Sold` table, and every case there is a dollar sale with its own expected figures. Instead I'll lift the constructor and `lines()` into an unparameterised base, `SalesBook`. `SaleFigures` keeps its import and figure checks on top of it, and the new `SaleOfAEuroListing` fixture takes its own parameter, `EuroSale`. `lines()` gains a locale argument that defaults to en-US, so every existing call renders exactly as before. Passing the locale in, rather than having the helper read `ctx().locale`, keeps the dollar tests independent of whatever a test sets on the context.

The scenario is a single German-site listing, item 270500, in EUR at 161.88, with a long title containing "ß". It sells twice at 161.88 with 5.50 shipping: once to a US buyer and once to a UK buyer with a British address. I run the imports in the list bar's order (events, listings, transactions), show all auctions, and assert that no prompt appears. Then I check that the two sale rows keep the buyer's site in `siteid`, 0 for the US and 3 for the UK. The fix must not overwrite the buyer's site to get the currency right; the currency belongs beside it.

For the display, I build an `AuctionGridModel` over the seller view, find the column headed "Price", and require every row to show the case's euro string. I also count the rows: exactly three, the listing and its two sales. That way a sale row dropped or duplicated by the fix would fail too. The status bar total must read "Total: €323.76" in English and "Total: 323,76 €" with a no-break space in German. I need to confirm that the German format from QLocale really uses U+00A0 before the sign. I also need to check that the total, over mixed rows, follows the rows' currency rather than a default dollar.

For the invoice, I stamp June's row with today's `Status_date` so catalogue entry 2 selects it. I get the layout through `register_report_layouts` and the registry's "invoice" factory, with a fixed clock. That gives the invoice as the program actually builds it, including whatever money formatting registration attaches, rather than a hand-built layout that could hide the bug. It renders under the desktop locale, and the output must contain "Amount Owed | " followed by 167.38 euros, which is price plus shipping, in the locale's form. It must contain no "$" anywhere.

The file needs the report-layouts and grid-model headers. `EuroSale` gets a `PrintTo` so failures print the case name, and the cases are instantiated as English and German. Whatever the production change turns out to be, the import storing the currency per sale row and the grid, total and invoice formatting reading it, these assertions pin down the outcome the task asks for.